While mixing, the mixer posts a progress percentage after every block it mixes, even when the value has not changed since the last post. Over a long track that floods the notify window with millions of identical messages. The mixer should post only when the percentage actually changes.

Right now the mixing loop adds each block's byte count to m_mixed. Whenever m_expected is positive, it calls PostProgress with m_mixed * 100 / m_expected capped at 99. Blocks are small, so the integer percentage stays the same across a great many blocks, yet every block still triggers a post. The save, effect and join paths have the same pattern. They are all getting a shared CProgressPoster that remembers the last value it sent and drops repeats. I'll use that here as well, rather than keeping a separate last-percent variable in each loop.

The mixer gets its own member, so its state starts fresh with each mixer and the first value, including 0, always goes out. The cap at 99 and the m_expected > 0 guard stay the same, and the final 100 still comes from wherever it is posted today. A test should mix a multi-block range and check two things: the posted values are strictly increasing with no duplicates, and none of them goes above 99.